When a hosted module sleeps, its audio outputs must keep repeating the last sample it produced. Today this host keeps that state in its own per-pin field. It should use the shared core's held-output handling instead, so sleeping outputs behave the same way across hosts.

Right now each HostPin carries a `held` float that starts at 0. While `m_sleeping` is set, `callProcess` fills the output buffer's range with `held`. After a real `m_process` call, it copies `buffer[start + count - 1]` back into `held`. The core library has a held-outputs helper in host/core/held_outputs.h. I want this host to use it rather than keep a private copy of the same rule. So the field leaves HostPin and the host gets one `m_held` member, keyed by pin index.

Because the helper is keyed by index, the two loops in `callProcess` become indexed loops. `describePins` has to reset `m_held` whenever it clears the pins, so stale values from a previous layout can't leak through. It also has to register each DR_OUT audio pin at 0.0f, which keeps the old starting value. Input pins and extra host pins stay unregistered. A test should check three things: sleeping right after processing repeats the last output sample; sleeping before any process call yields zeros; and a fresh `describePins` drops the old held values.